The package-extraction fuzz target is slow and its check is weak. For every input it unscrambles the bytes and unpacks them onto the real disk in a temporary directory, and it treats an escape as found only if something shows up next to the base folder. A write that lands anywhere else goes unnoticed, and a crash leaves files behind. I want the target to fuzz the package's plain content. It should check every root, directory and file name the way extraction resolves them, and reject any name that does not stay plainly below the base. It should write nothing to disk.

Today the harness makes a parent directory once with mkdtemp and creates parent/base for each input. It wraps the bytes in a CStream, calls Unscramble, and runs CDirectory().ExtractPackage into base. It accepts ReadError, FileCreateError and UnsafePathError. Afterwards it removes base and aborts if the parent is not empty. Every input pays for real file creation and deletion. Unscrambling first also means the fuzzer mutates scrambled bytes, so it struggles to build coherent package structure. The escape oracle only covers the parent directory: a name that climbs two levels, or an absolute one, writes somewhere the check never looks.

I don't need the files, only the names. So I'll read the plain bytes directly: read the root string and run PackagePath::CheckRelative on it. Then walk the records with packed_tree::Walk, resolving directory names as {root, name} and files as {root, file.directory, file.name}, and skip each file's content with package.Skip(file.size). This exercises the same name checks extraction uses without touching the disk. Driving ExtractPackage against an in-memory filesystem is the obvious alternative, but the walk and the path resolver are the parts that decide where things land. I still need to confirm that extraction actually goes through PackagePath and this walk, or the fuzzer tests something that never runs. The base is a fixed path under a directory nobody creates. Resolve probably consults existing listings, so a nonexistent base keeps it from reading real state.

The oracle becomes lexical. lexically_relative against the base returns empty when no relative path can be formed at all, so empty aborts. A result of "." is the base itself, which the root may legitimately resolve to. Otherwise every component must be a real name, never "..", "." or empty. I also require the resolved path to equal its lexically_normal form, so nothing passes by being spelled oddly. That is stricter than the old disk check and catches absolute names and deep climbs.

FileCreateError drops out of the accepted exceptions because nothing is created. Only ReadError and UnsafePathError remain legitimate failures. The ParentDir class, its cleanup, the emptiness check and the system_error and CDirectory includes all go away. The walk's callback for files takes a second bool I don't need here, and returns AfterFile::kNextFile to keep going.

For seeds and regression inputs I want packages whose root, directory record or file name contains "..", a leading slash, or "." components. Each must end in UnsafePathError or a clean resolution below the base, never an abort. I also want a file whose declared size runs past the end, which should stop in ReadError through Skip, and an empty root, which should resolve to the base itself.